When a user selects an item in the scanned tree, the tool can show only what the scan itself recorded. It cannot show what the operating system knows about the item's permissions or ownership. On Linux that means the rwx bits, the set-id and sticky bits, and the owning user and group. On Windows it means the owner account and the attribute flags. These questions come up often when space cannot be reclaimed. The platform layer should be able to report these details for a reached item, on demand and without following links.

The POSIX platform code can open items relative to their parent folder and can list a folder through open_listing. Nothing in it reports an item's mode or owner. An OpenItem carries either a valid parent handle plus a name, or, for the scanned root, only its own folder handle. So I'll fstatat on the parent with the name, passing AT_SYMLINK_NOFOLLOW, when the parent is valid. Otherwise I'll fstat the folder handle itself. A symlink in the tree then reports its own bits instead of its target's. Re-resolving a full path string would be worse: the handles are already the reason the tree can be trusted.

For the permission string I'll render nine letters the way ls does. Set-uid and set-gid turn the execute slot of user or group into 's' when x is set and 'S' when it is not. The sticky bit puts 't' or 'T' in the other slot. I'll build the plain rwx mask first and then overlay the special bits. That way the overlay can check whether the slot already holds 'x'. Owner and group come from getpwuid_r and getgrgid_r, which are reentrant because this call may run off the UI thread. I'll give them a 4096-byte buffer. If the call fails, finds no entry, or the buffer is too small, I fall back to the numeric id rather than an error. A missing name for a uid is normal on container or NFS files.

The header needs an ItemDetails struct and the item_details declaration. The struct also needs an attributes vector that only Windows fills. Windows opens the item with FILE_READ_ATTRIBUTES and READ_CONTROL, maps the attribute bits to desktop words, and reads the owner through GetSecurityInfo and LookupAccountSidW. On Linux, the attributes list stays empty. Callers of the new function, in the UI presumably, still need a look.

Tests should cover mode_letters with cases such as 04755 giving "rwsr-xr-x", 04644 giving "rwSr--r--", 01777 ending in "rwt", and 01776 ending in "rwT". item_details on a symlink inside a scanned folder should return the link's own mode, not the target's. An item owned by an unnamed uid should come back with the number as its owner.